MagicWandOutline builds the outline by filling a 4× cell grid pixel by pixel and then sweeping the whole grid four times. This is slow for large selections. I want it to work row by row instead, and concave outlines such as a U-shaped region must still come out exactly as before.

Right now MagicWandOutline calls inRegion separately for every pixel of the box. With grow set, each call scans a 3×3 neighbourhood of region.visited. It then sets all 16 cells of each region pixel, and MarkRunStarts walks every row and every column both forwards and backwards to turn the cell before each run into 3. The cost is several full passes over a grid sixteen times the box, and probably most of the time. My plan is to compute each grown pixel row once with regionRow and expand it into an unpacked cell row. The four cell rows of one pixel row are the same, so cellRow can serve them from two cached slots, and rows outside 2 to 4·bh+1 map to a shared empty row. Marking can then compare neighbouring rows and write through PackedRow.

The risky part is vertical boundaries. They come from comparing cell rows across a pixel-row change, so keeping two pixel rows has to be enough. The existing cases are mostly convex or L-shaped. I'll add a U shape whose notch opens at the top edge of the box. It pins down both inner vertical walls and the notch floor at y = 2, giving the eight-corner polygon.